The serial port's owner has to announce each reply's length separately, before it hands a request over. Two senders (the probe and a job start) can then disagree about which length applies. Each request should carry its own reply length. The test fake port has to follow suit so tests can still drive and observe the exchange.

Today the real port's reader reads exactly m_nExpectedLen bytes, and the owner sets that value before calling SendRequest(pData, nLen). The length and the request travel separately. With one request slot and any thread allowed to send, the length one sender set can go out with the other sender's request. I am making the length a parameter of SendRequest itself, so it enters the slot together with the bytes. The fake port overrides SendRequest, so it has to take nReplyLen too. It will store the length in m_nExpectedLen, so the engine's reading of the expected length (ExpectedReplyLen, used when it notes the last reply) sees the same value the real port would. The fake keeps purging pending input before each request, as before, and the counting port in the window tests forwards the new argument.

The engine now reads the reply once through Reply() and then calls ReplyTaken. Tests need some control over that cycle, so I am giving the fake two test-side helpers. SetReaderRunning lets a test say whether the reader counts as running. RepliesTaken reports m_nRepliesTaken. I still need to check that ReplyTaken in the fake actually increments that counter, and that the members exist and are initialised. A test should pin two things: the length the fake records is the one passed with that very request, and every received reply ends with exactly one ReplyTaken.